The transport bar and the setlist panel label their small controls with ad-hoc text: "PLAY"/"STOP", "|<", "Click", "X", "< Parte", "Aa", "Subir", and so on. These read poorly and take up room. They should show clear icons instead, and keep their tooltips and behaviour.

Today play, rewind, click and removeMetronome in the transport bar are plain juce::TextButton members. prepareButton gives each a short text label and a Spanish tooltip. updateLiveValues swaps play's text between "PLAY" and "STOP" along with the tooltip. I want these to be IconButton members built with an icon (Icon::play, backToStart, metronome, deleteItem). prepareButton then gets an empty text, and the play toggle switches to Icon::stop / Icon::play instead of changing the text. Keeping them as TextButton-derived buttons means prepareButton, setThemeRole, setClickingTogglesState and buttonOnColourId still work as before. The textual "+ Pista de metronomo" and "+ Backing track" buttons stay TextButtons.

The setlist panel gets the same treatment. Its addAndMakeVisible loop now mixes two types, so it needs an explicit initializer_list of juce::TextButton*. The transport test can no longer compare the play button's text with "STOP". It should check that the play button, cast to IconButton, shows Icon::stop, and that the tooltip still reads "Detener".